The HTTP layer still carries a second, blocking way to serve a request: read it from a byte stream, route it, and write the answer back on the calling thread. The event loops no longer need this. They feed the incremental request reader and send bytes themselves. The leftover path ties the HTTP code to the stream abstraction and keeps two request parsers' worth of API alive. I want HTTP framing reduced to bytes in and bytes out, with nothing stream-bound left.

Today the header offers `read_request` and `write_response` over a `ByteStream`, a `Router` alias built on std::function, and two `serve_request` overloads. One takes a router and the other takes a `ReceiverState`, which is why `ReceiverState` is forward-declared here. `RequestReader` is already described as the parser behind `read_request`. Since the connection code is also dropping its blocking `serve_connection`, every caller probably goes through `RequestReader` and `response_bytes` now. The stream-based entry points can go, along with the includes of `byte_stream.h`, `<functional>` and `<memory>` and the `ReceiverState` forward declaration. `Status` still appears in the header, so I pull in `core/result.h` for it. I'm assuming that is where it lives now and not only reachable through `byte_stream.h`; that needs a check.

`write_response` wrote the fixed header block and the body separately. An event loop that wants to queue the head on its own, without first copying the body into one buffer, needs the head as a string. So I expose `response_head`, covering everything up to and including the blank line. `response_bytes` should then equal the head followed by the body. A test should pin that down, along with the head ending in a blank line. The implementation file, its tests and any callers of `serve_request` or `Router` elsewhere also have to go or be updated. The comments should stop mentioning `read_request`.